The test sample phone backup can only be written in the old iPhone backup layout, either plain or encrypted. The reader now also handles the modern layout, used from iOS 10 on, with Manifest.db and hashed sub-folders. Tests need the same sample history — messages, photo and address book — written as a modern backup too. That way both layouts are checked against identical expected content.

Today PhoneBackupSample::write does everything in one body. It makes a QTemporaryDir, asserts it is valid, and fills it with the phone's files: the SmsDbWriter database in the Extended layout, the photo, and an address book with Ann and Bob. It then hands that folder to a BackupWriter for the device, encrypted on request. A modern-layout writer would need the same phone files, and copying that setup would let the two samples drift apart. So I am splitting the file-writing part into writePhone, which takes a QDir and writes below it. write keeps its temporary folder and calls writePhone before carrying on with the BackupWriter, so the old path behaves as before.

The new writeModern takes the ModernBackupWriter by value, so the caller sets the password and any quirks, rather than getting another bool like write's encrypted flag. It creates its own temporary folder and writes the phone files there. It then asserts that PhoneTreeBackup::addHome added at least 3 entries, which guards against the tree silently losing files. Finally it asserts that the writer wrote the folder. Its default modifiedTime is 1500000000, apart from write's 1400000000. Because these are gtest ASSERTs inside void functions, a failure ends only the helper, so callers probably need to check HasFatalFailure. Tests should read the modern sample back and see the same texts as the old one.